The kick line in `drumSample` is one very long expression. It runs past the line width the rest of the code now keeps, as other files are being reformatted in the same pass. It should be wrapped to fit, and the sound it produces must not change.

`drumSample` builds the kick as one long statement: a decay envelope, 0.9 times `std::exp(-inBeat * 18.0)`, multiplied by a sine whose frequency falls from 140 to 50 via `90.0 * std::exp(-inBeat * 30.0)`. That statement sits on a single line far past the column limit. The surrounding code is getting a formatting sweep, with spaces after `!` and long calls wrapped. This line would probably be flagged by the formatter as it stands.

I only re-break the expression. The opening of the `static_cast<float>(` stays on the first line, the envelope goes on its own line, and the sine factor starts with `*` on the next. Operands, grouping and the order of operations stay identical, so the sample values are bit-for-bit the same. I could pull the envelope or the pitch into named locals, but that is a refactor rather than formatting, so I leave it alone. No test needs to change. Any existing audio or snapshot tests that use this drum source should still pass unchanged.